The picks file lookup relies on platform-specific bit tricks (an SSE2 path and an eight-byte fallback) and reads lines backwards, which makes it hard to follow and maintain. It should become a plain scan of the name lines in file order, finding the same records.

Today the text header declares BytesEqualTo. It XORs a word with the byte repeated and sets bit 7 in each byte of the result where that byte of the word equals c. As far as I know, its only user is the non-SSE2 LineFeedBits in the picks store. That path turns line feeds into bit masks so ScanFor can skip the picks and guess lines of each record, and IsNameOf then checks candidate name lines from their end. I am rewriting ScanFor to walk the name lines in file order and stop at the first match, so that block-scanning machinery goes away. BytesEqualTo then probably has no caller, so I am deleting it from the header instead of leaving dead bit-twiddling behind. I will grep the project first to confirm nothing else uses it. LowerByte and the LCase declarations stay in the header.

A test should pin down that lookups behave the same as before. That covers matches that ignore case, trailing blanks and CR line endings; a key found only on a name line and never on a picks or guess line; a first match taking precedence; a missing key giving -1; and a key containing a line feed never matching.